The program tests check "nothing configured yet" twice in two places. One test covers listing when the application folder is missing. A separate test covers exporting in the same situation and in the case of an existing but empty folder. That split makes the starting state harder to follow, and it lets one test quietly depend on state the other never sets up. I want one scenario to cover both commands. It should show that listing and exporting against a missing folder fail and write nothing, and that an existing empty folder exports as an empty configuration. The folder-permission expectation should only be checked on a folder the program itself creates.

Today ListEmptyAndImported runs --list with no application folder. It expects exit code 4, an error saying the folder does not exist, and no folder left behind. It then imports a document, checks the listing text, and checks that home_ is mode 0700 and the two record files are 0600. Finally it imports into a folder named by VORLANE_HOME. A separate test, ExportOfNothingConfigured, repeats the missing-folder setup for --export to stdout. It expects exit code 4 and no folder. After creating the folder by hand, it expects exit code 0 and a document with an empty profiles array and a global ConfigFlag of 0. The two tests share a starting point, so I want to fold the export checks into the list test and delete the separate one.

Merging creates a problem. Once the test creates home_ itself with QDir().mkpath, the later import no longer creates that folder. ModeOf(home_) would then report whatever mkpath and the umask produced, not the program's behaviour. The 0700 check on home_ would become a check on the test's own setup. I don't want to chmod in the test to make it pass, and I don't want to drop the permission expectation either. The VORLANE_HOME import at the end of the same test writes into a folder that does not exist beforehand, so the program makes it. I move the 0700 assertion there, with a message saying it is about a folder the import creates. The 0600 checks on the two record files stay where they are, because the import still writes those files.

Edge cases come next. The import now lands in an existing, empty home_ rather than a missing one. I expect the listing afterwards to be unchanged, but it is worth confirming that import does not treat an existing folder differently. Whether import ever tightens the mode of an existing folder still needs a look. The test should not assume either way. For the missing-folder case, the assertion that nothing exists now covers both commands, so the message should say listing and exporting write nothing.

This file needs QJsonArray for toArray().isEmpty(), so I need to check it is still included here. The deleted test probably already relied on it. The tests should pin down three things: exit code 4 and no folder for both commands when the folder is missing, and a clean export of an empty configuration from an empty folder. They should also pin 0700 on a folder the program creates and 0600 on the record files it writes.